When a month is no longer covered by the employee's target record, the month target shows zero or "no time", even though the administrator keeps the month's full-time target in the year's target file. The yearly report goes further wrong: it reads the record's units by position without checking which year they name, so records for a different year give wrong targets. Months missing from the record should fall back to the year's target file, and a month that neither source covers should show no target rather than a zero target. This keeps targets, differences and percentages correct after records move on.

Right now `MonthTargetOf` reads the "msz" value, caps it at 180 characters, and calls the private `FullTimeOfMonth`. That function scans up to `kSearchedGroups` (13) units of `kGroupWidth` (11) starting at `kGroupStart` (5). It looks for a unit whose first six characters match the month and four-digit year, and returns 0 when none matches. If the record value is empty, the function returns the default target with `hasRecord` false. The report code has its own `FullMonthTargets`, which takes twelve units by position from a fixed start and ignores the year they name. So the two places disagree, and neither can tell "no target" apart from "zero target".

I will move the unit search out of the anonymous namespace as `UnitFullTime`. It returns `std::optional<int>` and takes the number of units to search as a parameter. The header defaults that number to 14. Month completion keeps passing 13, since it and the viewer never look at the record's last unit, and I will note that next to the constant. `MonthTargetOf` gets an optional `yearFileFullTime`, defaulting to none so existing callers keep compiling. A unit that names the month still wins. Otherwise the year-file value is used, and otherwise 0. If the record is empty but the year file has a value, the target counts as present: `hasRecord` is true and the degree percentage applies as usual. Reading the year file belongs in a separate cached reader, so the report reads each year's file only once. The report then replaces its positional reading with optional targets and shows the target and difference as absent when nothing is known.

Tests should cover these cases. A matching unit overrides the year file. A missing unit falls back to the year-file minutes. An empty record with a year-file value yields `hasRecord` true. An empty record without one yields `hasRecord` false. A unit beyond the searched count is ignored.